Each patchtool command states its usage twice. Once is a hand-written synopsis string. The other is the checks in its Run function for operand count and required options. The two can drift apart, and every new command has to repeat them. I want a command's operands and its required options declared once, with the arguments it takes. Both the usage text and the argument checking should come from that one declaration.

Today the build command's Run calls ParseCommand. It then calls ExpectOperands(parsed, 0, "build", …) and RequireOptions(parsed, {"from", "to", "version", "output"}, "build", …). After those it reads the request. BuildCommand carries a separate synopsis string, "--from OLD --to NEW --version X.Y.Z [--codec …]\n-o FILE", which says the same things again by hand. verify, record, sign and keygen follow the same pattern with their own lists. Nothing ties the synopsis to the checks, so a change to one can leave the other wrong. I'll describe positional operands as a list of name/description pairs: empty for build, FILE for verify, LIST for sign. Each option gets a Presence::kRequired mark where it is mandatory. ParseCommand then enforces both, and the synopsis is probably generated from the same data.

This is better than keeping the strings and adding a consistency test, because one source cannot disagree with itself. ParseCommand's error wording has to cover what ExpectOperands and RequireOptions reported. That includes sign's custom "the patch list" text, which now presumably comes from the operand description. Conditional rules, like verify needing --from and --to together, can't be expressed this way. They stay in Run. Option help text loses its embedded newlines, so the help formatter probably wraps text itself now. That needs a check. Tests should pin down several things: a missing required option fails with the right message and status, a wrong operand count is rejected, and the generated synopsis for build lists all four required options plus the optional --codec.